On the policy tab, the instrument rows take their captions from a fixed per-environment table of text numbers. Environment 6 (own targets) borrows environment 1's captions, so a teacher's own environment can show wrong or misleading names. The rows should instead be named by the actual variable each row controls, in the user's language. In own-targets mode, choosing a target should title the editor group with that target's name and mark its values aqua. The target's values should also show as the basic values, so the user can see what they are editing.

Right now PolicyPanel::refresh picks a caption for each instrument row by calling PolicyGame::instrumentCaptionText. That function looks up a blurb number in a hard-coded 5×10 table. For iEnv 6 the code uses environment 1's row, so the captions can drift from the variables the environment really uses. I already know which variable each row is: env.VaIdx[k] points into the model's exogenous headings. I'll caption row k with m.XHdg[VaIdx[k]].name trimmed, but only when the row is used (k <= nExSc) and the index lies in 1..NExo. This works for any environment, including a teacher-defined one. The table and instrumentCaptionText then have no users, so both go away along with the header declaration.

For own targets, the selection state is SelTarget together with SelVa == nExSc + SelTarget. When iEnv is 6 and that holds, refresh should colour the chosen target's tValue cells aqua (0,255,255) and title grbMuuttuja with the target's label. The xy_ fields should show e.T for that target instead of staying empty. The existing editor title check should be bounded by nExSc instead of MaxInstruments. selectInstrument must clear SelTarget, or a stale target choice would keep overriding the instrument title and colour.

The test loads environments 2, 4 and 5. It checks that every used caption lbXnNN equals the variable heading and is never a menu word such as "Avaa" or "Jatka". Then it switches to iEnv 6 and calls selectTarget(2). It checks that lbXn01 still shows environment 5's heading, that the group title is blurb 69, that lblXy1 is not empty, and that lblTQP1's style sheet contains #00ffff.